When the reader or loader is started with bad arguments, it prints the help text and exits with "invalid arguments", but it never says which argument is wrong. Users have to guess. The program should name the problem, for example a bad channel, a scale type that is not S or T, a scale number out of range, or a PLU bound too big, so it can be reported as a diagnostic.

Today parse_scale_arguments returns only an optional: either the ScaleArguments or nothing. The caller cannot tell a wrong argument count from a channel of 5 or a first PLU that does not fit in 32 bits. I will add a companion, scale_argument_problem, that takes the same span and replays the same checks in the same order. Those are the count against argument_count, in_range on the channel (1 to 4), ScaleAddress::make on the S/T letter, in_range on the scale number (1 to 9), and range_bound on first and last. It returns the first failure as a short English phrase, or an empty string when none fails. I am not changing parse_scale_arguments to return an error itself. Its callers rely on the optional, and the range checks on first and last belong to each program, so a separate function keeps that contract as it is.

The messages quote the bad value. An empty S/T argument goes to make as '\0', so it is reported instead of crashing on front(). GCC 12 gives a false -Wrestrict warning on chained string +, so I build each message by appending instead. The reader then calls this function when parsing fails and passes the text to context.diagnose. Tests should pin down the exact message for each bad position. They should also check that arguments parse_scale_arguments accepts give an empty string, so the two functions stay in step.